Files are read in many separate places. Each place opens and reads them in its own way, with its own size limit or with no limit, and reports failure in its own way. The Belegnummern-run file is one such place, with its own 4 MB cap. All file reads should follow one common rule for each kind of file, so that oversized or unreadable files are rejected the same way everywhere.

Right now liesBelegLauf opens the file with QFile. It gives up when the open fails or when f.size() is more than 4 * 1024 * 1024 bytes. Otherwise it splits readAll() at '\n' and reads the Lauf= line and the rest. That cap is local and written by hand. Other readers, such as the ini reader, the skizze annotation and the contact import, have their own checks or none. I want all of them to go through the shared leseDatei helper from uDateiLesen.h, each with a TDateiArt. The run file is a small settings-like file, so TDateiArt::Einstellungen fits.

The caller only wants an optional back, so I call leseDatei without a reason pointer and return std::nullopt when it fails. The split and the line parsing stay as they are. Whatever limit Einstellungen sets now takes the place of the old 4 MB figure. I still need to check that it is not tighter for real run files. A test should cover three cases: a normal run file still parses, a missing file gives nullopt, and a file over the settings limit gives nullopt.